Cut at several carets with nothing selected should behave exactly as the editor control's own Cut does. After a paste, a following Up or Down should keep the caret's on-screen column, as it does after the control's own paste.

Today `cut_selection` hands off to the control's `cut()` only when the pane is read-only or `rectangle_rows()` is empty. Several plain carets still produce rows, so the pane takes over a cut that removes no text. The comment's intent is that a rectangle's rows go out in one change. When every row has `from == to`, nothing is taken out, and the control's own command should run. So I compute the rows once and fall back when all of them are empty, using `std::all_of`. A real rectangle with any non-empty row still goes through the single-change path.

`paste()` puts text in through `put_in`, but nothing then records where the caret sits horizontally. An Up or Down after the paste probably uses the column from before it. Sending `SCI_CHOOSECARETX` after `put_in` records the caret's current place, as the control does after its own paste. `paste_at` may need the same treatment; that still needs a look.

Tests should compare the full selection state after each command with what the control's own command leaves: the mode, the main selection, the rectangle's anchor and caret, and every range with its virtual space. They should also check where a line move lands after a paste.